Every record stored, and every item's attributes, goes through the keyed archive's writer. Today the writer builds a whole JSON tree from the values and then serialises that tree. That is an extra allocation and walk on a hot path. The archive bytes should be produced straight from the values instead. The output must stay byte-for-byte identical to what the tree-based writer produces: same key order, no whitespace, same escapes, same Base64 fallbacks. If it differs, records written before would no longer match. The speedup should also be measurable against the old path.

Right now archivedData converts the ArchiveDictionary into a JSON value with toJSON and lets the JSON writer serialise it. Doing that for every stored record costs a full intermediate tree. I want to write the text directly. The difficulty is matching exactly what the tree writer does. Keys must be in byte order. A key starting with "$" gets an extra "$" in front. Text that is not UTF-8 is wrapped under the text key in Base64, URLs under the url key, bytes under the data key. Quotes, backslashes and control characters are escaped the way the writer does it.

Reimplementing the harder cases is risky, so the direct writer should give up and fall back to the tree path in two cases. The first is a key that is not UTF-8: that key is written in Base64 and so would sort somewhere else in the tree's output. The second is a URL whose absolute string is not UTF-8. Prefixing "$" to every key that starts with "$" keeps the dictionary's own ordering valid, so the map can be iterated as it is. Non-UTF-8 text values can still be handled directly, because they just become a wrapped Base64 string. I'll keep the old route public as archivedDataThroughTree. It serves as the fallback, as the oracle for tests, and as the baseline for a benchmark.

The test should compare both routes byte for byte over the cases where they could diverge. For every ASCII byte, that byte should appear both as a key and inside a text value, one at a time and all together in one dictionary. Keys to cover: the empty key, a lone "$", "$a" and "$$a" (whose order depends on the prefixing), a key beyond ASCII, and a non-UTF-8 key nested inside a dictionary. Values to cover: multi-byte UTF-8 text, invalid text, the int64 extremes, zero and minus one, both booleans, null, a URL with percent escapes and quotes, bytes containing NUL and 0xff, empty bytes, empty arrays and dictionaries, and a nested mix holding a "$url" key with quote, backslash and 0x1f characters.

Beyond that, I'll add a benchmark that alternates the two writers over the same record dictionaries and reports the ratio of their times.